Choosing the scratch folder is implemented twice, once in the POSIX platform file and once in the Windows one. Each copy holds the same policy: honour an explicit folder, otherwise try the program's folder, then fall back to the user cache. Each also has its own copy of the error and note wording. The two can drift apart, and every fix to the rules or messages has to be made twice. I want one shared implementation of the policy, with the platforms supplying only the file-system primitives. Behaviour and message texts should stay exactly as they are today.

Today each platform file keeps four helpers in an anonymous namespace, with Windows also keeping IsFolder there: WithSeparator, MakeFolders, CanWriteIn and UserCacheFolder. Each file then defines ChooseScratchFolderFrom and ChooseScratchFolder on top of them. The two versions of ChooseScratchFolderFrom match line for line. They differ only in how an error turns into text. POSIX keeps an int and calls posix::ErrorText. Windows keeps a DWORD and calls win32::ErrorText.

That difference is the only thing keeping the policy per platform, so I move it into the helpers. MakeFolders and CanWriteIn will take a std::string& error and fill it with the already formatted text. The shared code then never needs to know whether the code was an errno or a GetLastError value. I could instead add a platform error-code type alias and a generic ErrorText. But that puts platform concepts into the shared header for no gain, since the code is only ever used to build a message.

The helpers need a named home that both the shared file and the platform file can see. They come out of the anonymous namespace and go into quillfen::scratch, declared in a new header. On Windows, IsFolder stays file-local in the anonymous namespace because only the helpers use it. ExecutableFolder remains platform code, and the shared ChooseScratchFolder calls it as before. The policy moves unchanged into one new source file. The message texts stay the same: "could not be created: ", "is not writable: ", the combined "Neither the program's folder ..." failure, and the fallback note.

One edge case needs care. The POSIX MakeFolders used to return false without recording anything, and the caller read errno afterwards. Now the failing branch stores posix::ErrorText(errno) immediately, so the text reflects the failure at the point it happens. When ResolveForCreate yields nothing, errno is still whatever that call left behind, as before. On Windows, MakeFolders ends by returning IsFolder(folder). That final check can fail without any error text having been written in the loop, so the message suffix may then be empty. I'll probably leave that as is. CanWriteIn sets the text in both of its failure paths on both platforms.

Other work follows from this. Both platform files must include the new header. The new source file has to be added to the build on every platform; the build files still need a look for that. Any test or caller that relied on the functions being defined in the platform files should keep linking, because the public names and signatures of ChooseScratchFolderFrom and ChooseScratchFolder don't change.

Tests should target ChooseScratchFolderFrom directly, since it takes the executable folder as a parameter. An explicit folder that doesn't exist yet must be created and returned with a trailing separator, and the note must be empty. A writable executable folder must be returned as given, with an empty note. An empty or unwritable executable folder must fall back to the cache and produce the note naming both folders. An explicit folder that cannot be created or written must throw FileError whose message starts with the existing wording and carries the platform's error text.